Training Model 1 on an empty source/target corpus currently runs into the EM loop and fails with a ZeroDivision while calculating entropy. That is confusing. An empty corpus should be refused up front, before any step, with an error that names both corpus files. No state should be left half-built.

Today, when src and trg are both empty, `train` goes ahead. The last host message is "calculating entropy", and then it throws `zel::ZeroDivision`, because the entropy is normalised by a word or sentence count that is zero. The current test actually pins that accident down as expected behaviour. I want a dedicated `zel::EmptyCorpus` error raised before any EM step. Its message should mention "src and trg", the configured paths, so the user knows which inputs were empty. I could guard the entropy division instead, but that would let the loop run on nothing and still give a meaningless result, so refusing at the start of `train` is better.

Refusing early also means nothing should have been allocated. After the throw, `trainer.sent_pairs` and `trainer.model->trans_dist` should both still be unset, and the test should check that. I'm writing the test by hand with `MemoryHost`, `init` and explicit paths, instead of `SetUpTrainer`, so it controls exactly when `train` is first called. It should fail loudly if training succeeds. Whether only one side being empty should be caught the same way probably still needs a look.